The value-list dialogs (Amount Adjust, Rate Adjust, Payments, Rates) build one editor per entry, which does not suit very long schedules such as a 40-year daily loan with 14 600 payments. The schedule window test still has to type into a chosen entry once that changes.

Today this test reaches into the Amount Adjust dialog with `dialog.Entry(1)` and hands that per-entry widget to `TypeInto`. `ValueListDialog` is being reworked so that subclasses pass the field kind to the constructor, set labels with `SetLabels`, push values through `ShowValues` and read them back with `EntryValue`. The other dialog files stop calling `Entry(entry)` entirely, so this test should stop relying on a live editor per row as well.

Rather than give every test file its own workaround, I want one shared helper, `testing::TypeIntoEntry(dialog, entry, text)`, in a new `ui/dialogs/ValueListTyping.h` header. It takes the dialog and an entry index and types the text the way a user would. This test then only needs that include and the one changed call. What it checks stays the same: "250" typed into the second listed entry (row 12 of 0, 12, 24) changes only the anniversary row. The amortization tests need the same switch, plus a case for an entry far down a daily loan.